When two labels are swapped, one of the points is removed by a drag, and the file is saved and reopened, the reopened window names the points differently from the window that saved it. Reopening a saved file should give the same point names as before.

In ReplayDownstream, NoteRenamingsIfLabelsHadUnknown and the hiding of replay_labels_ both run only when `own` is false. The note step records the labels each slot had. After a file read, the first run takes those labels from the name records. If that first replay after opening happens with `own` set, the note step is skipped. The renamings from the swap are then probably lost, so the points are named by their default order. That matches the reported mismatch once a drag has removed a point.

My fix is to always call NoteRenamingsIfLabelsHadUnknown and keep only the Hide call conditional on `!own`. Making the whole block unconditional would hide labels on own replays, which is not what I want. Its name suggests it acts only when labels are still unknown, so calling it more often should be harmless in the normal case, but I still need to check that. I'll add a brief comment explaining why the note step must run. The seeded twin walk on the half-plane model with the save-and-open fork should check that the names match after reopening.